The project needs to build against the newer sdbus-c++ release, which expects typed names and changes how messages are passed. Awaiting a D-Bus method call should need only the proxy. Callers should not have to pass the connection separately just so it can be flushed.

Today `call_method` takes a `BusConnection&` next to the proxy, and its comment says the call is flushed on that bus after sending. That is why the header forward-declares `BusConnection`, and why every caller passes `*bus_` or `bus`. The flush is there so the message leaves at once. It also presumably keeps the event loop from sitting in a wait that ignores the call's time limit. With the newer library, sending a call wakes the connection's event loop. The message goes out immediately and the loop then waits with the time limit in view, so the explicit flush and the parameter that enables it serve no purpose. I could keep the parameter unused, but that would mislead readers about what the function does. Instead I drop it and the forward declaration, and rewrite the header comment to explain why no flush is needed.

Callers need updating: `SystemdManager::restart_unit`, `check_authorization`, `PacmanProxy::call` and `WireguardProxy::update_wireguard`. In the same pass they also move to the typed `ServiceName`, `ObjectPath`, `InterfaceName` and `MethodName`. `check_authorization` still uses `bus` to create its proxy, so its signature stays. The implementation of `call_method` probably still flushes and needs a look. A test should check two things on a connection with a running loop. A call with a finite timeout gets its reply, or times out within that limit, without any manual flush. A requested `stop` still resumes the coroutine on its own executor.